Three things in the marker set window look wrong. In the results table, the LH column cuts off a log-likelihood with five whole digits, such as -12345.678. The Analysis/External menu shows FBAT and QTDT ticks, and Interval Linkage enabled, differently depending on whether the table or the tree pane has the focus. When importing marker positions, picking "Chromosome" for a column titles that column in the sheet's header with a different spelling from the role list. Each of these should read correctly and consistently, and each should stay fixed.

The fixes themselves live in other files: the view's column widths, the frame's command routing, and the import panel's titles. In this test file I need cases that reproduce each fault the way a user meets it, so a regression shows up right away. The fixture already gives me OpenSet, SetOf, MarTreeOf, Run, Enabled and HostedImportPanel, so the new cases can stay short.

For the LH column, I open a set, make the "Cov" compute model active and put -12345.678 into the first iteration's result. Then I run ID_MODEL_PARAMETERS and confirm the view is in kSimShowIterations. I expect LH to be column 5, and I assert that from the title so a change in the leading columns fails loudly instead of silently measuring the wrong cell. The table's own text comes from MarkerSetRows and MarkerSetCellText, so I pull in the table header. The cell's face ends a few pixels short of its edges, so the test should require the text extent in the view's font to fit within m_nColWidth[lh] minus 4. It should also require the header item's width to equal the column width, since the drawn cells and the header can drift apart. A screenshot makes the result easy to check by eye.

The menu problem probably comes from command-UI updates going to whichever view the focus makes active. The tree pane probably does not forward the external-tool handlers the table has. I want to test it the way the menu really refreshes: find the FBAT action through the main frame, take its parent QMenu, and call UpdateMenuCommandUI on it, as the frame does before showing it. Then I read enabled and checked for FBAT, QTDT and Interval Linkage. Focus has to actually land, so I show and activate the frame and check QApplication::focusWidget. I also check that GetActiveView follows: the view first, then the tree.

I compare the two panes with the globals on, then turn them off and read both panes again. That confirms the ticks track g_bFbatEnabled and g_bQtdtEnabled and are not fixed in place. Those globals are shared state, so I swap in 1 with exchange and restore the old values at the end. Inside the lambda I use EXPECT and return an empty State rather than ASSERT. That way a missing action still lets the test reach the restore instead of leaking a changed flag into later tests.

For the positions import, I write a small tab-separated map into a QTemporaryDir and answer the file dialog with ScriptedFileDialogs. After running ID_IMPORT_POSITIONS, I check that the role list offers Trait, Chromosome, Marker_ID and Distance in that order. I set the column spin to 2 and choose "Chromosome" with a Down key press from index 0, because that path probably goes through a different signal than setCurrentIndex. Then both the header text and m_import.titles[2] must read "Chromosome".

Closing the frame ends the import. I check that doc->m_pImport is cleared and pump events so nothing outlives the test. The new includes are only what these cases touch: the menu, action, application and spin box classes, the file helpers, the drawing-context and frame headers, the bridge header that declares the tool flags, and the table header.